When the clock starts, setting up the sleep watch happens before the face appears. That means connecting to the system bus and, if an alarm is near, asking logind for an idle hold. A slow bus or logind therefore delays the clock showing up. The face should appear first, and sleep watching and the idle hold should follow right after, without waiting on the system bus.

Right now start() calls watchSleep() between RunStartupPass and m_clockWindow->show(). m_sleep is a SleepWatch held by value, so it is built along with the program. Whatever it does on the system bus is probably paid for at construction, and watchSleep() may also reach updateIdleHold(), which calls setIdleHold and so logind. All of this holds up the first frame. I want to defer it until the face has ticked once. I won't key it to the existing first-on-screen hook, because that waits for the clock to be visible and not hidden, and a clock started hidden in the tray still needs to watch for sleep. So I'll add a hook that ClockWindow fires once, queued through the event loop after its first tick, whether shown or hidden. m_sleep becomes a unique_ptr created inside watchSleep(), so the bus work moves with it.

The catch is updateIdleHold(): it now dereferences m_sleep, so it must not run before the watch exists. Other callers, such as the m_sleepCheck timer or alarm presentation, still need a look to be sure they cannot fire first. Tests that expect an inhibitor or a resume check must tick once and let posted events run before asserting.